The page renderer treats a Text operator's XSpacingData and YSpacingData only by checking that each is an array with one entry per character. It never looks at the element type. A printer stops the job when it meets spacing in real32, so drawing such a Text gives a page the printer would never produce. The renderer should refuse that text and say why. Spacing in ubyte, uint16 or sint16 must still be drawn, including negative sint16 steps that move glyphs back and up, as shaped text needs. The dump should keep showing both spacing arrays in full.

Today `Renderer::TextArrays` looks up each spacing attribute and accepts it if it is an array whose count matches TextData's count. Otherwise it reports a problem and calls the text not drawn with "mismatched spacing arrays". The data type plays no part, so a real32_array of the right length passes. Shaped text, such as the glyph runs the generator now sends for faces like FreeSerif, depends on spacing that can be negative on both axes. That case is probably not covered by any test yet.

I'll add a small predicate that accepts exactly ubyte_array, uint16_array and sint16_array. Every other type gets its own problem: "<name> is not an array of ubyte, uint16 or sint16; not drawn", plus a separate NotDrawn reason. The count check stays as before, but it now builds the message from the attribute name looked up once. I'd rather refuse than convert real32 to whole units. Converting would make the page look fine for a job that fails on the device, and the renderer's job is to show what the printer does. A wrong type is a different fault from a wrong length, so it gets its own wording instead of being folded into the mismatched-array message.

The tests need typed arrays, and the builder only has `UInt16Array` and the ubyte-array `Name`. I'll add a general `XlBuilder::Array(DataType, values, attr)`. It writes ubyte, sint16 or uint16 elements, or real32 bit patterns, and takes doubles so negative values and floats pass through one signature. Negative sint16 values are stored by casting through int32 to uint16, which keeps their two's-complement bytes.

The test uses the BOX font at 300 dpi, where a pixel is two units. It sets one line of three glyphs with x spacing -400, 300, 0 and y spacing -300, 500, 0 starting at (2000, 3000). It should find ink at each glyph's expected square and paper where moving on one axis alone would have put them. A second line, with ubyte x spacing of 250, must be drawn, and its second glyph checked. A third line, with real32 spacing at (4000, 5000), must report the new message and leave its spot blank. Finally, `fndl dump` must print both sint16 arrays with their negative values, which pins the signed decoding in the dump as well.